The focus cycle's state now lives in its own object, split out of the app controller. That object is not registered with QML, so QML cannot use it as a property type. QML should reach the phase, remaining time, tracking state and session number through it, as it already does for the break wheel.

This file registers app types with QML. It uses foreign wrapper structs: a Q_GADGET with QML_FOREIGN and QML_ANONYMOUS for each type, such as ForeignBreakWheel for BreakWheel. The cycle is moving out of AppController into the new Round QObject. Round exposes phase, secondsRemaining, formattedTime, trackingState, isActivityTrackingOn and sessionNumber as notifying properties. Console and TrayMenuBridge already connect to controller.round() rather than to the controller's old signals. QML will need the same path, so Round has to be known to the QML type system.

I am copying the BreakWheel pattern exactly. A ForeignRound struct is anonymous, so QML can read its properties but cannot create one. That fits, because Round is built by the controller with loggers and a monitor. I am including app/Round.h and also putting the Console include back in alphabetical order.

Still to check: the controller probably needs a Q_PROPERTY that exposes round(), and QML files that bind to the old controller properties must switch to round. A test should load QML that reads round.phase and round.formattedTime and confirm that they update.